The triangulation work counter only tracks what is left of the file's allowance, so nothing can ask how many steps have been spent so far. The ear clipper needs that figure to switch a long face to a sweep once clipping has taken too long, and tests need it to check what faces cost.

Today ObjTriangulationWork holds only m_Left and an m_Exhausted flag. Each call that takes steps lowers m_Left, and once a request is more than what is left the flag is set for good. The starting allowance is not kept, so the work done so far cannot be worked out. The ear clipper wants to note the spent count when a face starts and set a point after that where the rest of the face is swept. ObjFaceTriangulator also wants to report spent work, probably for tests.

I will store the allowance beside m_Left and add a const Spent() that returns the allowance minus m_Left. Once the work has run out, m_Left may not reflect the failed request, so in that case Spent() returns the whole allowance. Callers still add a margin to Spent(), and they guard that addition against overflow themselves. A test should check that Spent() grows by the steps taken and equals the allowance after running out.